The open and save helpers return only the file's content or a yes/no. Callers then read the chosen path from a side field, lastChosenPath, on the file session. That hidden state is easy to misuse. Callers should get the chosen path together with the content, or together with whether the file was written. Then loading and saving phantom banks and library imports can report or record the right file without relying on shared state.

Right now openAndRead clears files.lastChosenPath, asks the chooser, stores the path there and returns the bytes. chooseAndWrite does the same before returning a bool. dialogContentUsable then reads the path back from the session. savePhantomBankAs and loadPhantomBankFrom also read it to call savedAs and loadRow. Any call in between could overwrite that field. I'll add two small result types in this header. ChosenFile holds the path and content, with chosen() meaning the path is non-empty. SavedFile holds the path and a written flag. Returning them keeps each answer with the call that made it. I prefer that to keeping the session field and documenting the order it must be read in.

One edge case matters. A save can have a path and still not be written, either because beforeWrite refused or because the write failed. savedAs needs that path. An empty file also has to stay distinct from a cancel or a failed read. Every caller has to change, including those that only want .written, and lastChosenPath probably goes away. Tests should pin down cancel, a refused save and an empty file.